When a picture is too large to hold and has an alpha channel (2 or 4 channels), the fitter still walks its rows but keeps the row-sized buffer for its whole lifetime. That buffer is only needed during the walk and should be freed once it finishes, since this path only runs for large pictures.

Today, when base_.width × base_.height × channels_ exceeds kMostHeldBytes and channels_ is 2 or 4, the loop calls next(scratch(header.width)) for every row. scratch() resizes the member scratch_ to width × channels_ and returns its data, so the buffer sits in the object after the early return. It is used nowhere else, and every call repeats a resize that changes nothing after the first row. I could keep the member and clear it with shrink_to_fit after the loop. But a vector local to that branch says what it is for, sizes once before the loop, and is freed when the branch returns. That lets me drop scratch_ and the scratch() helper entirely.

The row size is the same size_t(header.width) * channels_ product, so next() should see the same bytes. A zero width gives an empty vector whose data() may be null, which is what scratch() returned before too. I still need to check that nothing else refers to scratch_ or scratch(). A test should feed an oversize picture with alpha and confirm it is still read row by row as before, and that the fitting result is unchanged.